The editor speaks only Russian. An English-speaking user has no way to get English menus, dialogs and messages. The main window should let the user pick Russian or English, remember that choice across starts, show which one is chosen, and say when the switch takes effect.

The main frame header is where the window's own commands are declared. Today it knows nothing about language. Its caption is a fixed Russian constant, and every command it does not handle itself goes on to app_->onCommand. I want two menu commands, Russian and English, handled in the frame and not in the app, because the choice is a property of the program's setup and not of any chart. Retranslating live would mean rebuilding every menu, palette and open dialog. So I only save the choice, and if it differs from the current uiLanguage() I tell the user it applies at the next start.

That calls for a chooseLanguage(Language) member and a chosenLanguage_ field, initialised from uiLanguage() and including platform/UiLanguage.h. The field is needed because the menu checkmarks must follow what the user picked, not what is running. Edge cases: choosing the current choice again is a no-op. Switching back to the running language saves it but shows no message. A test should pin the checks and the saved value after each pick.